When /REPAIR finds a route whose IF names no interface on this machine, it says the route is "waiting for its network" and blames "the name its line gives". That misleads people into hunting for a network problem. The message should say the route is waiting for its interface and point at the IF name as the cause.

In RepairRoutes, any missing route with ERROR_NETWORK_UNREACHABLE is counted in waiting and printed as "waiting for its network". Only the parenthetical changes with missing.ifAbsent, and that text talks of "the name its line gives". So a route that waits for a named interface is labelled just like one whose gateway is on no connected network. I keep the count as it is, because both kinds still go in on their own later, and the summary line still says "waiting for their network". Only the printed wording should tell the two apart: the label becomes "interface" or "network" depending on ifAbsent, and the reason names "its IF".

The check output is getting a matching verdict, "waiting for its interface", so this keeps the two in step. The command-line test expectations need updating. Its count of CreateProcessA calls looks for the "gives now)" suffix to spot interface-waiting lines, so it has to match "its interface [" on the same line instead. The tests should pin down the new exact text for an IF naming no interface, and show that a gateway on no network still prints "network".